Several source files in the tools each declare their own private copy of pi as a hand-typed literal in an anonymous namespace, and use it for wave phases, filter coefficients, animation phases and texture geometry. This means the same constant is duplicated across the water data generator, the audio synthesis, the model and texture builders. We want these files to rely on the standard library's definition of pi instead of local copies. That removes the duplication and the risk of a mistyped digit. The numeric results should stay the same.

In this file, the water generator, kPi is a constexpr double spelled out to twenty decimal places inside the anonymous namespace. MakeWaves uses it to pick the wind direction and each wave's phase. Slope uses it for the wave argument and for the derivative scale. SumOfAmplitudes uses it to normalise slopes. Nothing about the constant is specific to this file. The same definition sits in the underwater sound generator, the NPC and rifle animation code, the canister texture and the sound synthesis file, each written out by hand.

The project already builds these files with a standard that offers pi in the numbers header, so the local copies have no reason to exist. I will include that header, drop the local kPi and write std::numbers::pi at each use. I thought about keeping a local alias named kPi bound to std::numbers::pi, which would leave every call site alone. But that keeps a per-file name for something the standard already names, and each file would still carry the declaration. A shared project header would also work, but it adds a dependency for one constant the library already supplies. Spelling out std::numbers::pi is longer, which matters in long lines like the SumOfAmplitudes loop. In the audio file's ping expression I will use a short local variable where the line would otherwise get unwieldy.

On precision, std::numbers::pi is a double, and the old literal rounds to the same double. So every product such as 2 * pi * (kx*u + ky*v + turns*t) should produce identical bits, and anything derived from them should too: DDS output, normal maps and sound samples. The callers that cast to float after multiplying keep the same order of operations, so their results should not change either.

The edit has to cover every file that declared kPi, and each of those needs the new include. Any leftover use of kPi will show up as a build failure, which makes the sweep easy to check. For tests, the useful check is that generated assets match byte for byte what they were before. That means the water normal-map DDS, the underwater and synthesised samples, and the model frames. A test of SumOfAmplitudes for a fixed seed would also catch any drift in the constant.